Two test fake servers each carry their own copy of the same scripted-reply bookkeeping: a locked queue of canned replies, a fallback default reply, and a log of received requests. The duplication invites drift between the copies. Both fakes should share a single implementation while tests see unchanged behaviour.

Today FakeService and KeepAliveService each hold an std::deque of Reply, a default Reply and a QList of recorded request bytes, all guarded by their own m_mutex. Each also has a private nextReply() that pops the front or falls back to the default. enqueue, setDefaultReply, requests, lastRequest and requestCount all take that lock by hand. I want to move this into one thread-safe template, ReplyScript<Reply>, with enqueue, setDefaultReply, record, next and requests. Each class then holds a single m_script member, and its public methods become one-line forwards.

FakeService's default is the empty-sentences JSON reply, so I construct its script with that. KeepAliveService default-constructs its script. FakeService still needs m_mutex for m_released and its condition variable, so that mutex stays. KeepAliveService's m_mutex only guarded the moved state, so it can go. The deque include is no longer needed.

Tests should pin down three things. Replies come out in FIFO order. The default reply is served once the queue is empty. Recorded requests keep arrival order under concurrent connections. lastRequest on an empty log should still return an empty QByteArray.